When a passage loses its end mark, because its last note was deleted or because it was cut with "taşı" and not yet pasted, the repair always cuts the passage down to three entries from its start. That throws away most of the passage when only its last note or two are gone. The passage should instead end on the last of its own notes still in place. The message should also say when the end note is only waiting to be pasted after "taşı" and not deleted. Entering the plan view and writing the piece outside it should mend the passage in the same way.

Today `RepairPassages` handles a lost end (`r.EndElement == 0`) by setting `LastNote` to `FirstNote + 2`, clamped to the list, and saying the end was deleted and the passage shortened from its start. By the time it runs, `buildPlaybackNotes` has already zeroed `StartLine`, `EndLine` and the element fields of every passage record. So no trace is left of where the end used to be, and three entries is the only fallback it has. To do better I need the old end position. I'll capture each passage's `{EndLine, EndElement}` into a new `EndsBeforeBuild` array on the plan, just before the zeroing, and reset the array first so stale slots don't survive.

With the old end place in hand, the rule is the last list entry that lies before that place in reading order. I'll scan the list backwards comparing line, then element. If the last note was deleted, the note that followed it slides into its element slot, so "strictly before the old place" lands on the note that preceded it. That is the right new end. If it lies before `FirstNote`, the passage has nothing of its own left before that place, and I fall back to the old two-entries-after-start rule. The same fallback covers a table that never placed the end (line or element zero). The existing test for that case keeps its expectation but gets renamed.

Notes moved with "taşı" are the harder case. They leave as one contiguous run, so if the end waits among them, every note of the run before it left too. Comparing against the old end place would then wrongly keep notes that came in from after the run. So I need the waiting marks: a vector of `PassageMarkLevels` for the clipboard notes, threaded through `passagesBeforeWrite`, `passagesFromMarks` and `RepairPassages`. It defaults to empty so other callers compile unchanged. If the end mark of passage p, a value over 128, sits at index i of the run, I shift the old element back by i before searching.

Renumbering is a subtlety. When the loop deletes a passage, it restarts at p = 1, and later passages shift down a slot. The waiting marks still carry their pre-repair numbers, so I map them through `renumbering.numberOf`, also checking that `v - 128` is within `kPassageSlots`. The saved ends must shift the same way, so I keep a working copy, erase slot p-1 on deletion and push an empty place at the back.

The message now distinguishes the two causes: "bitiş notası taşı ile taşındı, yapıştırılmayı bekliyor" when the end waits in the clipboard, and "bitişi silinmiş" otherwise. Each message ends with either "kalan son notasında bitirildi" or the old "başlangıcına göre kısaltıldı". So `say` has to take a `std::string`. The session checker that parses shown messages needs a new `EndMoved` kind. It should also verify that the piece says "moved" exactly when the end mark is on the clipboard. The call sites that write outside the plan view should probably pass the clipboard marks; I still need to check each one.

Tests should pin down several cases. A deleted last note ends the passage on the note before it. Moving the last two notes ends it one earlier than deletion would, even though a later note slides in. A run moved from inside the passage to the line's end leaves it ending just before the run. When no own note remains before the old place, the end falls back to two entries after the start. Each case should check the exact message, and check that the marks are rewritten so a second pass mends nothing.